Two layout tests switch pages and then sleep 30 ms before measuring widget geometry, hoping that layouts have settled by then. On a slow or loaded machine this can make the tests flaky, and it wastes time on a fast one. The tests should wait until queued layout work has actually finished, and fail clearly if it never does.

After calling window->selectPage, both tests pause with QTest::qWait(30) and then read geometry from children such as "sharesHeader" or the current widget of the "pages" QStackedWidget. A page switch queues layout requests and other deferred events. The 30 ms sleep only guesses how long those take. If the event queue has not drained in that time, the measurements reflect a half-laid-out page. Raising the number would just make the guess slower and still not reliable.

I want a helper on the fixture, waitForPostedEvents, that processes posted events until none remain and returns whether it got there. Then each test can ASSERT_TRUE on it, so a stuck queue fails at that point rather than showing up later as a confusing geometry mismatch. The helper probably needs an upper bound so it cannot spin forever. Other tests in the suite that still use a fixed qWait should get a look too. Together, the two tests cover the shares page and every page in both English and Chinese, after the real layout pass.